The server-timing bench builds the whole application program by hand in main. It makes a temporary folder, copies in the theme file and the sample local cube, and creates the log, config, recording UI, display manager and main window itself. This repeats what program setup elsewhere already does, and it can drift from it. The bench should get a ready program from a shared bench-side helper, so that what it times matches how the application really starts, and so that other benches can reuse the same setup.

Right now main creates a cbtest::TempDir and copies themes.ini and "Local Cubes/Tavo_sample.cub" from CB_BIN_DIR into it. It then builds a TLogFile, a TCubeBrowserConfig with DontDisplayTutorialOnStartup set, a TAppContext over those and a cbtest::TRecordingUI, a TDisplayManager holding a TMDXDisplayManager, and a TfrmMain. Last it shows the window and processes events. The rest of the bench only uses window, dm and ui. All of that construction is plumbing. It isn't what the bench measures, and it is a second copy of startup that tests and benches would otherwise each keep in step by hand.

I'll move the construction into a cbbench::TBenchProgram in bench/app/BenchProgram.h. It owns these objects and exposes Window, DisplayManager and UI. In main I bind references to those members, so the open, drill and timing code keeps its names and stays as it is. Most of the includes go away: the LogFile, DisplayManager, MDXDisplayManager, Config, MainWindow and test-support headers. CubeConnection and XmlaProvider stay. I want a bench-side type rather than reusing a test fixture such as cbtest::TProgram, because the bench is not a gtest binary and should not pull in test-only code.

Some things need care. The program must be created after QApplication. It must outlive every use of the references, which holding it by value in main's scope gives. The same order matters for ShopServer(), which is still touched first so it stays cold. TBenchProgram has to keep the tutorial-off setting and show the window with events processed, or the first-open timing will include extra work. The "fs" alias and any leftover filesystem use in this file may become unneeded, so that still needs a check. Running the bench should print figures just as before.